Commands can only turn argument problems into a usage error (usage line on standard error, exit status 2) when the shared argument reader catches them. A command body that finds options that cannot be combined, or an option value that is not a whole number within range, has no way to report this the same way. Such mistakes should end as usage errors, not as ordinary failures with status 1, so every command reports a caller's mistake consistently.

Today RunCommand gives ExitUsage only when parsed.Problem is non-empty. It prints "NAME: problem" and then UsageLine on standard error. Whatever the body throws goes through TFailure (Fail, with a file or without) or std::exception, and both lead to ExitFailure. A body that sees conflicting options can only throw one of those, so the caller's mistake looks like a runtime failure. My plan is an exception type in the header, TUsageError, derived from std::runtime_error. RunCommand will catch it before TFailure and std::exception. Because it derives from runtime_error, the std::exception handler would catch it first if the order were wrong. I'll move the usage printing into a small UsageFailure helper so the parser path and the body path print identical text.

For option values I'll add a shared NumberIn(text, least, most) built on std::from_chars. It needs no locale and doesn't throw, unlike stoi. It returns nullopt for empty text, a parse error, trailing characters, or a value outside least..most inclusive. from_chars rejects a leading '+' and whitespace, which is fine. Commands that read numbers will need updating to use NumberIn and throw TUsageError, and the header comment must mention it. Tests should cover: TUsageError from the body exits with 2 and prints the message plus the usage line; TFailure still exits with 1; NumberIn accepts both bounds, and rejects "", "12x", out-of-range values and overflow.